Creating a self-signed certificate from the Server Manager's Security page needs fixing. When the certificate field is empty, the page builds the default location from the server's install directory. It fills the field in before it knows whether creation worked. A failure gives only a generic message with no reason. The page should use the same default location and creation steps as the rest of the GUI and update the field only on success. Failures should say why. The new file should be readable only by its owner and should serve explicit TLS straight away, without a restart. The "..." browse button should also stop stretching so wide.

Today `CConfigDlgSecurity` is built with an install directory. `RunServerManager` gets it from `server.GetInstallDirectory()`, and that is the only reason the Server Manager touches `CServer` here. In `OnCreateSelfSigned`, an empty field becomes `<install>/certificates/server.pem`. The page asks before replacing an existing file and then collects a subject through `AskSelfSignedSubject`. When the path was defaulted, it creates the parent folders and writes the path into the edit before calling `CreateSelfSignedCertificateFile`. That call returns only a bool, so the user sees "error while attempting to create" with nothing more. The field can therefore point at a file that never got written. The page also carries its own idea of where the default lives, separate from whatever the rest of the GUI uses.

I want this page to stop deciding those things itself. It should use the shared certificate-creation code under `gui/certificates` and the shared subject popup, `CSelfSignedDlg`, run modally. The creation call takes the subject, the field's trimmed text and the password. It returns a result with `created`, the `path` it actually wrote and an `error` text. An empty path then means "use the default" inside that helper, which also makes the folder. The page only reads back where the file went. The default path comes from `DefaultCertificatePath()`, so the install directory can leave the constructor, the member list and the header. `RunServerManager` keeps its `CServer&` parameter for its callers but leaves it unnamed. I could have kept passing the install directory down and fixed only the field ordering. That would still leave two places defining the default, and they would drift apart.

The overwrite question still needs a concrete path before the popup runs. So the page computes the target itself: the trimmed field text, or the default path when the field is empty. It asks "already exists" only if `FileExists(target)`. Answering anything but Yes returns before the subject popup, and cancelling the popup returns before anything is written. On success the edit is set to `made.path`, so a defaulted path appears in the field only once the file is real. On failure the error text is appended after a blank line when it is non-empty. The `std::exception` catch stays for anything the helper throws.

The password copy taken from `KeyPassword()` gets wiped with `OPENSSL_cleanse` right after the creation call, so it does not outlive its use. That needs `<openssl/crypto.h>`. `<utility>` is no longer needed now that nothing is moved in the constructor, and `<exception>` is included for the catch. While I am in the constructor, I cap the browse button's maximum width at three times the advance of its text, so the grid stops stretching it.

Whether the running server picks up the new file without a restart depends on the engine and the settings path. I still need to check that saving the page with SSL enabled and the new path is enough. The helper should write the file owner read/write only. I also need to check what it does when the field names a file in a folder that does not exist.

The test should enable SSL and first see "No certificate selected". It then creates a certificate with the field empty, filling in "localhost" in the popup, and expects "Certificate created". It checks that the field equals `DefaultCertificatePath()`, that the file exists with exactly owner_read|owner_write, and, after OK, that `curl --ssl-reqd` lists the FTP root. A second run that answers No to the overwrite prompt must leave the file's bytes unchanged.